Today the folder command, the auto-backup schedule, the splash, the destination folder and the More Options dialog each read and write raw settings keys directly from the settings store. That spreads key names and value formats across the application. Every consumer has to know how a choice such as the file extension is spelled and stored. We want these components to work with the user's choices as one typed object layered over the store. Stored values, such as the "Extension" entry, must stay exactly as they are now.

At present addAllFilesInFolder takes a SettingsStore& and records the user's extension with writeSetting(settings, Setting::Extension, reply). It does this only when the reply is non-empty, because an empty reply returns true before anything is written. The folder-intake test builds a SettingsStore and passes it straight in. It then checks settings.value("Extension", ...) to confirm that "TXT" and later "doc" are stored, and that cancelling or sending an empty reply leaves "doc" unchanged.

I am switching the function to take a Preferences& and call preferences.setExtension(reply). The header forward-declares Preferences in place of SettingsStore, and the implementation includes settings/Preferences.h in place of SettingKeys.h. I could make Preferences inherit from or convert to SettingsStore, which would keep call sites untouched, but that would still let callers reach raw keys. An explicit object that wraps the store states the intent more clearly. The same move affects other consumers: AutoBackupSchedule, Splash, DestinationFolder and MoreOptionsDialog take preferences, and the main window holds an m_preferences pointer. Each construction site needs to build one Preferences over its store.

In this test I construct Preferences over the existing SettingsStore and pass it to every addAllFilesInFolder call. The assertions still read the raw store. That is deliberate, because it pins down that setExtension writes the same "Extension" key, and that the empty-reply path still stores nothing. The busy sequence, the count of dialog requests and the entry count should not change. It is worth checking whether Preferences caches values, since a stale cache would let the store and the object disagree.